The set-command test for a bad on/off value pins the whole refusal text, including the parenthetical list of accepted aliases and the trailing newline. Any rewording of that hint breaks the test. It should check only the part that matters: the bad value, the key, and on/off as the valid values.

In SetRuns, the UnknownSwitch case expects the refusal for "blue.weapon.1=maybe" to be the full message, down to "(or true, false, 1, 0)." and the newline. The test's job is to show that an unknown switch value is refused and named, with on and off offered as the valid choices. The list of aliases is a wording detail that the tool may reasonably trim or rephrase, so pinning it ties the test to phrasing rather than behaviour.

I'll shorten the expectation to end at "Valid values: on, off". I first need to confirm how Refuses compares its expected text. If it requires an exact match, the shortened string would fail and the comparison would have to change. If it checks a substring or prefix, the shortened string works as is. The other Refuses cases, such as the team list and NoEquals, keep their full text. That way, the invalid value, the key and on/off stay pinned, while the alias hint is free to change.